The shoot library's movie probe should go through the shared asset probe instead of its own clip probe. That probe reads only the movie file itself and only with movie demuxers, so a playlist or reference movie named like a movie is rejected. Size, duration and frame rate must still match, and files with no video track must still be skipped.

Right now `ShootLibrary::probe` calls `ClipProbe::load` and copies its flat `width`, `height`, `duration` and `nominalFrameRate` into the `ProbeResult`. Any decision about what counts as a usable movie is left to that clip probe. `AssetProbe::load` now restricts the demuxer to local files and a movie-format whitelist, so I want the library to use it. The catch is that it returns every track, and a sound-only file loads successfully. So I ask for `firstTrack(Kind::video)` and return none when there is no video track. I keep the natural width and height as stored and do not apply any display rotation. If the container duration is missing or not positive, I fall back to the video track's time range. A non-finite frame rate becomes 0.

The tests should stop calling the clip probe. They need to check four things. A rotated movie still reports its stored 160×120 size through `ShootLibrary::probe`. A sound file loads but has no video track, and the library rejects it. Text and missing files fail. A playlist named `list.mov` that points at a real movie fails in both `AssetProbe::load` and `ShootLibrary::probe`.